The watchdog's smaller dialogs do not behave like the rest of the application. The filter display dialog and the list item selection dialog (used, for example, to pick which monitored directory to act on) do not respond to F1. F1 should open the watchdog help page there, as it does elsewhere. The filter dialog should also answer F11 with a short explanation of the selection rules, such as which file types are matched. The item selection should start on the first entry, return the chosen index after OK and return -1 on cancel, so callers can rely on it.

The main form and the status window already open the help page on F1 through the shared help opener, which tests can replace. The filter display dialog (TShowFilterDialog, filled from a TMonFilter) and the list selection dialog (TSelectListItemDialog) probably lack that key handling, or only have it on the dialog and not on the list that has focus. That matters because focus sits in a QListWidget, lbExtensions in one dialog and lbItems in the other, and the list would swallow the key first. So I want the handling to work when the key goes straight to the list widget.

For F1, both dialogs should call the same help entry point as the other windows and point at qv-watchdog.html. They should not build their own path, so that swapping the help opener catches every call. For F11 in the filter dialog, the explanation should go through the normal message-dialog path, not a raw QMessageBox. That way it shows up in the fake dialog layer. The title should be "Selection for subdirectories and files", and with IncludeExts set the text should say "matching these file types". I still need to check how the exclude case should be worded, and whether the text depends on the extension list at all.

The selection dialog's Execute takes a position, caption, text and item list, and returns an int. I want it to set the current row to 0 before it runs, so OK without any click gives a valid index. After accept it should return the current row, and on reject it should return -1 whatever the current row is. A position of (-1, -1) should mean default placement. An empty item list should probably also give -1 and not row 0. I should check the callers of Execute to make sure they treat -1 as a cancel.

I could install an event filter on each dialog. But a key-press override on the list, or a QShortcut scoped to the dialog with a widget-with-children context, is simpler. It also fires even when the list has focus, which the test depends on. I would choose the shortcut approach unless it clashes with the list's own key handling.

The test should set a capturing help opener and install FakeDialogLayer. It should fill the filter dialog with IncludeExts and an "odt,txt" list, then send F11 and F1 to lbExtensions. It then checks that exactly one message was asked for, with the expected title and text. For the selection dialog, a zero-delay timer reads the first current row, sends F1, picks row 1 and accepts. The test checks that the first row was 0 and the result is 1, and that a rejected run returns -1. At the end, two help URLs should have been opened, both with the file name qv-watchdog.html.